When a full disk leaves the keeper's database file empty, or with a header and no tables, the read routes (history, CSV export, series) answer as if nothing were kept, or fail. They should answer 503 and say in the body, naming the database path, that the database is not made yet. This goes on until the keeper can write and make it.

Today the series and history handlers catch StoreOpenError. They return 500 when not_keeper_database() is set, and otherwise treat the error as "nothing kept yet" and send an empty answer. An unmade file is an empty file, or one with a header and no tables, and opening it read-only can't create the schema. I am making CheckOrCreateSchema throw a new StoreNotMadeError, a subclass of StoreOpenError whose not_keeper_database flag is false. With only the present handlers, that error falls into the empty-answer branch, which hides the real state. So I catch StoreNotMadeError before StoreOpenError in both handlers and reply service_unavailable through SendReason with e.what(). The message carries the path, so a client learns why there is no answer and that it can retry. The more specific catch has to come first, or the base handler takes it.

The test should cover a 0-byte file and a header-only file, each kept read-only. For /api/history, /api/export.csv and /api/series it should expect 503 with the path in the body. Then it makes the file writable again and checks that a poll stores readings and history returns them. The polling route's 503 in that state probably comes from elsewhere and still needs a look.